The record fixture behind the calibration tests writes pressure points that are not whole pascals, but the record loader reads them as whole pascals. The backup-and-restore test should expect the pressure coefficient that a realistic, whole-pascal record really produces.

The fixture used to build each pressure point from an exact polynomial in the AD code, with codes that bend quadratically across the rows. It now sets codes on a linear step from a zero offset and writes each point as a whole pascal value, 20000 u + 100 u². Because of that, the coefficient the logger stores and that show lists changes. It is now about a thousand times larger, -699050.6875 instead of -699.050659179688, which probably reflects pascals rather than a scaled unit. The test compares the printed line exactly, so the expected text has to change to the new value.

The value also matters a second time. The test finds the coefficient in the backup block by its big-endian single bytes and then overwrites it with 1.5f. The search key from FloatToBeBytes must therefore use the same new value, or the find fails before the restore step runs. I need -699050.6875f to be exactly representable, so that the printed form and the byte pattern agree. The header check and the rest of the edit-and-restore flow stay as they are.